The window's panel never tells the player what state the game is in. Nothing marks whether a stage is waiting for F1, being played, lost, cleared, or open in the editor. After a miss nothing points to Delete for a retry. The step counter gives no hint that it only counts during a step try (F5). The panel should show a short Japanese headline in a fitting colour, with the keys that help, and the counter should explain itself. The window and nerilo-sim should share the same wording.

Today viewOf turns the game state into captions, button states and the window height, but it reports nothing about the game's overall state. The "lost" test is a member, Game::isLost, which checks that the tick has stopped, input is locked and the player shows the stone picture. The presentation code only sees a GameState, so it cannot ask that question. I'll move the test into a free isLost(const GameState&). The member then forwards to it, and both the engine and the presentation share one definition.

Next comes a status view: a headline, a colour and a list of hint lines, with defaulted equality so tests can compare whole values. The states can overlap, so order matters. Editing comes first, because the editor stops the game. A lost game stays lost until Retry. A stage that has not been started waits for F1. A ticking game is in play. The one case left is a stopped game after a clear. There, progressLevel being AllCleared or AllClearedStepTry decides between the yellow all-clear message and a green plain clear, and both point to F3. The hints after a loss go in their own function so tests can check that the status uses exactly that list, including the Delete retry line. The counter tip changes with stepTry.

The header needs Silver, <vector>, the new struct fields and the declarations. The test should drive a real game through each state: load, start, walk into a beam to lose, retry, editor on and off, a plain clear, then the final stage with every other stage's progress filled. It should also check that viewOf's status equals statusOf and that the tip text follows stepTry.